The rotants form cannot be translated. Its user-visible strings are plain literals: the conversion-error warning, the "Show/Hide Editor" button captions, and the status-bar "Coord:" and "N:" prefixes. They should all go through Qt's translation mechanism so that the form can be localised like the rest of the UI.

The conversion warning builds its message with QString(...).arg(quoted), so lupdate never sees it. I am switching that call to tr(...).arg(quoted), which keeps the placeholder and the quoted-text truncation exactly as they are. The editor toggle in EditRotantsBtnClick is a hide/show branch that sets two hard-coded captions, "Show &Editor" and "Hide &Editor". Wrapping each literal in tr() would leave the caption logic written twice, and anything else that sets the button text at startup or on retranslation would drift from it.

So I flip visibility with setVisible(isHidden()) and hand the caption to one helper, ShowEditorButtonText. That helper picks the translated text from the panel's current state, and I can call it again whenever the language changes. The status prefixes in the mouse and trackbar handlers also become shared translated members, CoordPrefix and StepPrefix. A test should toggle twice and check that the panel's visibility and the caption stay matched, including the & mnemonic.